When QV runs as an installed program, its windows are not tied to the installed desktop entry. The task bar and the Wayland compositor's window list therefore may show a generic name or icon instead of Orbalinder's. The windows should carry the installed entry's name and icon.

Right now main picks the xcb platform when DISPLAY is set, then builds the QApplication and sets the application and organization names. Nothing tells Qt which desktop file the program belongs to. On Wayland, the compositor matches a window to its launcher entry through the app id. Qt takes that id from the desktop file name, so without it the compositor can't find the installed entry's name or icon. Setting the application name alone doesn't do it. I'll call QGuiApplication::setDesktopFileName before the QApplication exists, so the first window already carries the id.

The id should come from one place shared with the rest of the desktop integration. The autostart code now includes platform/DesktopIdentity.h too, and I'll use kDesktopId from that header instead of writing a literal here. That keeps QV's id consistent with whatever the packaging installs. The installed entry's file name probably has to equal that id; I still need to check the packaging. A test could check that QGuiApplication::desktopFileName() equals kDesktopId once startup is done.